The test sources and the update code no longer match the narrower line width the project's formatter now enforces. Some lines run past it, and the hand-aligned multi-column table of LIKE cases in the Funcoes tests cannot be reproduced by the formatter. Reformat these files so that running the formatter leaves them unchanged and the format check passes. No behaviour or test expectation should change. This matters so that later edits produce small diffs, and so that nobody has to fight the tool or hand-fix layout in review.

The test PadraoForaDaInstrucaoDaOMesmoResultado builds a table of text and pattern pairs. It runs each one through velmo_like inside a statement and through Motor::Local::PadraoLike outside it, and expects "-1" or "0" to agree. The table is laid out by hand, three pairs to a row, with padding to line up the columns. The row holding the Kelvin sign and its trailing comment is already ragged. The Avaliar call with its nested arg and replace, and the EXPECT_EQ with its streamed message, are each wider than the new width. The other files have the same kind of overflow: long lambdas passed to Atualizar and AtualizarLocal, the return in RegraDeExecucao, the Consultar calls, and the QStringLiteral chains with arg calls.

The simplest stable form for the table is one pair per line. A brace list with a trailing comma makes the formatter put each element on its own line, so the layout never has to be re-aligned by hand. Adding or removing a case then touches exactly one line. I could fence the table with formatter-off comments to keep the grid, but that leaves a region the tool never checks, and it would start to drift again. Packing pairs greedily to the limit would also work, but one insertion would reflow the whole table. For the calls I let the formatter break after the assignment operator, or after an opening parenthesis, and chain the arg calls one per line. The streamed message of EXPECT_EQ goes on a continuation line.

The edge cases are all about meaning. Every pair has to keep its exact bytes: the UTF-8 text, the doubled quotes, the "\u212A" escape, and the inline comment naming the Kelvin sign, which has to stay next to its own entry. Comments inside the lambdas passed to Atualizar move one indent deeper, but I don't rewrap their text. String literals are never split. The conditions in the PararLendoOuGravandoNaoMudaNada lambda break across lines, but their operators and order stay the same.

No logic changes, so the existing tests are the check. The LIKE comparison loop, the "erro:93" case after it, and the OutraEstacao and SelecaoDaLeitura suites should all pass as before. Running the formatter over the touched files should produce no further edits. Any other file that still overflows probably needs a look with the same tool.